Comparing two LIN network descriptions misses much of what newer files can say. Differences in the named protocol or language version, channel name, file revision, byte order, the Commander/Responder wording, master header length and tolerance, and several node attributes go unreported. Fractional P2/ST min and schedule delays are compared as whole numbers, so small differences vanish. A configurable frame with no message id is compared as if it had one. Schedule commands that name a node are not described. I want the comparison to report every one of these so that no real difference is hidden.

The field tables drive the comparison: each entry pairs a key and a readable label with a lambda that turns part of the parsed network into a FieldValue. The header table covers protocol version, language version and speed as numbers, plus unknown statements. The master table has name, time base and jitter. The slave table has the identity attributes, response error, P2 min, ST min and the configurable frames. Anything the parser keeps but these tables leave out is never compared, and that is the gap. The model already carries the newer data: the version text, channel name, file revision, byte order, the commander-words flag, master header bits and tolerance, and the extra node timings and fault-state signals.

Several existing entries are also wrong, not just incomplete. P2 min, ST min and the schedule delay go through FieldValue::Integer, but these values can be fractional, so a change such as 0.5 ms to 0.7 ms is truncated or lost. I switch them to FieldValue::Real. The configurable frame entry always emits an integer message id even when the frame lists none. I read hasMessageId and emit an empty value in that case, so "absent" and "0x00" count as different states rather than matching silently.

For the new numbers I follow the existing "-1 means not given" rule. That needs a double overload of Given next to the int and float ones, because some of the new attributes are probably doubles. Channel name and file revision are optional strings, so GivenText gets an optional overload where nullopt maps to an empty FieldValue. The file never reads "empty string" as "absent" for these. Byte order has a NotGiven state, so I map the enum explicitly to "big_endian" or "little_endian" and return an empty value for NotGiven. The commander-words setting is a plain boolean and is always reported as a flag.

The version fields need some care. The numeric protocol and language versions are already compared. If I also compared the raw text, a plain LIN number would show every change twice. So the name fields report text only when lin::IsNamedVersion says it is a named standard, and they stay empty otherwise. That keeps one difference per real change.

Schedule arguments need the same attention. An AssignNAD entry can name a node instead of giving the four numbers. When nodeName is set, I describe it by that name alone, and otherwise I keep the four integers in the existing order. Entries that entry.Node() returns get the node name, if any, followed by their numeric values. Without this, two such commands aimed at different nodes would compare equal. The rendering of EntryCommand and the model accessors it relies on should still be checked so that the new command kinds get sensible command names.

Tests should compare pairs of networks that differ in exactly one of the new fields and expect one difference under the matching key: named versus numeric versions, different byte orders including one not given, and the commander flag flipped. A P2 min, ST min or schedule delay that differs only in its fraction must be reported. A configurable frame with and without a message id must differ. An AssignNAD by node name against one by numbers must differ, and so must node commands for different nodes. The same file compared with itself must still report nothing.